Context menus opened from the keyboard (the Menu key, Shift+F10, Ctrl+Menu on a table, or Menu after Alt puts the focus on the menu bar) open with no item current, so a screen reader says nothing until an arrow key reaches an item. Menu bar menus are announced at their first item as they open. These menus should be too. The reader tests need to cover this, but the test driver cannot press these keys, cannot send keys into an open pop-up, and cannot bring up a lookup table with a focused cell to open the grid's menu from.

The driver's key command looks a name up in Keys and sends a press and a release to QApplication::focusWidget(). It refuses when there is no focus widget. The table holds only navigation keys, Shift+F1 and Ctrl+Tab. That is not enough for the menu tests I want. A test must open a menu with Menu, Shift+F10 or Ctrl+Menu, reach the menu bar with Alt, and close whatever opened with Escape so the next row starts clean. I add those five names to Keys.

Once a menu is open, Qt's window sends keys to the pop-up, not to the focus widget. Escape sent to focusWidget would miss the menu. So I pick the receiver as Qt does: QApplication::activePopupWidget() when one is open, otherwise the focus widget. pressKey then checks that receiver instead of the focus widget, so a key can still be pressed while a pop-up holds the keyboard.

Two keys need more than a press and a release. The menu bar watches for the ShortcutOverride that the window system's Alt brings. Qt's own override, for a key the program sends itself, reads Alt's modifier twice and holds none, so the menu bar never reacts. I send the override myself before the press. I leave it ignored so that whoever accepts it on its way up to the window takes it. The Menu key on X is followed by a request for the context menu, and sending a key event by hand does not produce that request. After the press I send a keyboard QContextMenuEvent to the receiver. It goes at the centre of the receiver's input-method cursor rectangle, mapped to global for the global position, with the key's modifiers, which is roughly where Qt's window would ask for it. Shift+F10 gets no extra event here. I should check that Qt turns it into a context menu request itself, and the Shift+F10 test row will show whether it does.

For the grid's menu I need a lookup table open with a current, focused cell; that is the new table command. If modGeneral::gcnBanco is not yet set, I create a small lookup instance under a QTemporaryDir with a UFs table of two rows, then connect to it. The directory is a member so the database outlives the command. Then I enable the TabUFs tool, as start-up does when the database is usable. I bring the main window up active, trigger the tool, and find frmTabUFs through modGeneral::RetornaForm. The command fails if that is not a LookupTableWindow or it does not show active. Last, it sets row 1, column 0 and gives the grid the focus. If a database is already connected, I reuse it.

The product fix itself lies elsewhere. CommandBar::popUp and clsGridInfo::ShowPopupMenu will pop up with the first item current. frmMDI will override contextMenuEvent so that the bars' menu Qt opens gets its first item made current.

The test clears the reader, presses the keys for each case, and compares the last focus gain with "menu item: " followed by the expected first item. The cases are "Copiar" in the text and in the table, the grid's Ctrl+Menu item, and "Barra de ferramentas" after Alt with no file open. A scope guard presses Escape and goes back to main so one row's menu cannot leak into the next.